The Simplify Tolerance slider in Cut Optimization and the Underbase Choke slider in the shop presets are each built by hand the same way: a header label, a value readout, a stepped slider and a tooltip. This duplication lets the two drift apart. Both should share one consistent stepped-slider control, and existing tests that reach the raw slider should keep working.

Right now CutOptimizationSection holds its own toleranceValue_ label and a bare QSlider. It sets the range to 0..kTolerancePositions with a single step and page step of 1, and it sets the accessible name and wraps everything in a tooltip-carrying widget. Its valueChanged handler turns the position into a tolerance through stepValue with kToleranceStep. ShopPresetSection repeats the same pattern for choke, differing only in title, text styles, step constants, tooltip and spacing. I want one SteppedSliderBlock that takes the title, title and value styles, step, position count, tooltip and spacing. It emits moved(double) so callers no longer convert positions themselves.

toleranceSlider() and chokeSlider() still need to return a QSlider*, so they move out of line and forward to the block's inner slider. The value-label updates in present() probably need to go through the block too. Tests should confirm that the slider range, the accessible name and the moved value all match stepValue at each position, and that setting a value from present() doesn't restage preferences.